Several remote-config pages each build the same bottom area by hand: a fixed-size strip holding a row of skin buttons with object names, then a vertical page layout with 5-pixel margins, the page's boxes, a filler widget and a 20-pixel gap. The copies invite drift between pages and bury the real page logic. The shared page kit should offer this layout once, so pages can describe their buttons and boxes briefly and still look and behave as they do today. It should also let the green group-box title be applied to a box the kit did not create.

Right now `makeConfigBox` is the kit's only source of the green title: it builds the `QGroupBox`, fixes its size and sets the `QGroupBox::title{color:green;}` sheet inline. Pages such as the maintenance and time-title ones create a holder `QWidget` fixed at 200 by 50, make buttons with `makeSkinButton`, set object names like "save" and "default", put them in a `QHBoxLayout` ahead of a closing stretch, and then build a `QVBoxLayout` with margins of 5, their boxes, the holder, an empty `QWidget` and `addSpacing(20)`. The cause is plain duplication; nothing is broken yet, but each page is a chance to get one detail wrong.

I am pulling the title sheet out into `setConfigBoxTitleStyle` and having `makeConfigBox` call it, so boxes built elsewhere get the same look. It is defined after `makeConfigBox`, so the header has to declare it. For buttons I add a small `ButtonHolder` value holding the widget and its row, with `addButton` (skin button, object name, added to the row) and `addStretch`, built by `makeButtonHolder`. Exposing stretch as a call rather than fixing a pattern keeps each page's exact stretch order, because the maintenance page puts two stretches of 1 before Save while the time-title page has none. The width and height should probably default in the header to the 200 by 50 the pages use, and `makeSkinButton` should accept the sizes I pass through. `layOutConfigPage` takes an initializer list and skips null entries, so a page with an optional box can pass it directly.

The pages then need `QHBoxLayout` and `QVBoxLayout` includes only if they still use them. A test should check that a page's buttons keep their object names and order, that the holder's fixed size stays the same, and that the page layout keeps its margins, filler and trailing spacing.